The test host cannot yet serve the plug-in's help features. It does not export the calls the plug-in makes to ask whether the integrated help system is on, to read and set the hide-floating-panels preference, and to check whether a VFS file exists. Help and What's This tests need the host to supply these with values each test controls.

The extern "C" block in the test host now exports only calls such as ClientAPI_GetUseSystemLocaleLanguage, each backed by a field in TestExportTable(). The help path in the plug-in probably imports more host calls by exact name. Without them, that code cannot be driven from tests. I am adding four __stdcall exports. ClientAPI_GetIntegratedHelpSystem and VFSAPI_VFS_FileExists each return a configurable byte; the VFS call ignores the path it is given. ClientAPI_GetPrefHideFloatingPanels returns the stored preference, which defaults to 1 in the struct. ClientAPI_SetPrefHideFloatingPanels stores the new value and also appends it to a list of every value set.

I am not writing real implementations, because tests need answers they can set and results they can repeat. The list of set values is what lets a test check that the plug-in hides the panels and later restores them, in that order. The signatures and export names must match exactly what the plug-in imports. I still need to check that the field names I use here match the ones declared in TTestExports. On the client side, help requests are logged through RunProcess, FileForHelpAlias and the address service. Tests should pin down which of those requests reaches the host and the exact sequence of preference writes.